When the trader's old limits file and the day's order log cannot be moved into the new data folder, the run still trades from the data folder. That folder is unreadable or unwritable, so the run uses built-in limits and an order log that goes nowhere, and the journal only says the file was not moved. A copy interrupted halfway can also leave a truncated limits file, which reads as looser limits. The wanted behaviour is this: a file is taken over whole or not at all. If taking over fails, this run keeps trading from the old folder, and the journal says so.

Today AdoptOldTradingFiles copies the limits file and the day's log straight to their final names with platform::WriteOwnerOnlyFile, and it returns only journal texts. The desktop port factory and RunConsole print those texts and then carry on with dataDir regardless. A failure therefore silently changes where the run trades: a data folder that cannot be written means no limits file is found and the log is lost. A write that is killed partway leaves a short limits file at the real name, and later runs will never replace it because the function skips names that already exist in dataDir.

I write to a ".part" sibling and rename it onto the target only when the write succeeded, removing the part file on any failure so nothing is left behind. Callers need to know that something failed, not just the text. So I return a small struct, TAdoption, that holds Texts plus a Failed flag. Callers could in principle infer failure from the "Ошибка:" prefix of a text, but that is brittle. The error text now also names the old folder the run stays on. The early return for an empty or equivalent folder is not a failure. In RunConsole, dataDir loses its const so it can fall back to oldDataDir. When taking over fails, the desktop factory passes oldTradingDir as the trading dir but keeps history and recording in dataDir.

Tests should use an unwritable target in two forms: a path under a regular file, and a read-only directory, skipping the second as root because permissions do not stop root. Each case should report Failed with one error text and leave no part file. A desktop port built this way should trade from the old folder and write exactly one journal line. Existing cases should assert that Failed stays false.